Seeding the universal random number generator is slow. For each of the 97 table values, init runs 24 steps of modular multiplications, divisions and a branch that is hard to predict. Code that reseeds often pays for this every time. We want init to be much faster while leaving the resulting state exactly the same for every 32-bit seed, fall-back seeds included. Every existing sequence and published check value depends on that state, so they must stay identical.

Today init splits the seed into the pair ij and kl, or takes the fall-back pair. It derives i, j, k and l from them, then builds each of the 97 table values bit by bit. At each step m is the product of i, j and k modulo 179, the three values shift along, and l moves to (53·l + 1) mod 169. A bit is added as a double when (l·m) mod 64 is at least 32. The cost is the chain of divisions plus a data-dependent branch. I plan to take the discrete logarithm to base 2, which is a primitive root of 179. That turns the product into a sum of exponents modulo 178, read from constexpr tables. l comes from its period written out. The bits gather in an integer that is converted once. Because the exponent recurrence is linear, the second half of the table can start from exponents jumped ahead by a precomputed matrix and run beside the first chain.

The rewrite only counts if the state is bit-for-bit identical. The risky parts are the float conversion, the jump matrix reduced modulo 178, and where l starts. A value of zero needs care too: it has no logarithm, so I must confirm that i, j and k can never reach 0 mod 179 given their ranges.

The test needs a reference that still seeds step by step. It should live in a separate test helper, seedDirectly, rather than inside the generator. The test compares every u[n] plus c, cd, cm, i97 and j97 across many seeds. These cover the edges of both halves of the pair (0, 176, 177, 178, 31328, 31329, 31330), values near the top of kl, negatives, INT32_MIN, INT32_MAX, the fall-back pair and a stride through the positive range. The loop stops at the first fatal mismatch.